The timer ticks on a fixed 200 ms beat, so shown counts change up to a step late. Ticks should instead land just after the next visible change. To time the next tick, the clock reading needs its precise within-day position, and single precision blurs that by almost 8 ms near midnight.

SplitClockReading splits a continuous seconds value into a day number and a float secondsOfDay. It clamps negatives to zero. When the float rounds up to a full day just before midnight, it rolls over to the next day with zero seconds. The float is fine for display. But near the end of a day one step of secondsOfDay is almost 8 ms, so the engine cannot use it to work out how many milliseconds remain until the next change.

I am adding exactSecondsOfDay to ClockReading. It holds the same moment in double precision, computed once as continuousSeconds minus day times secondsPerDay. In the rollover branch it must be shifted by subtracting secondsPerDay, so that it stays consistent with the incremented day. It will be a tiny negative number there, not zero. That keeps the exact value continuous across midnight instead of snapping. The negative clamp applies only to the float, not to exact.

I keep the float field unchanged rather than widening it to double, because the engine's shown counts are step functions of the float reading. The tick scheduling in TimerEngine relies on that.

Tests should cover three cases. First, an ordinary reading, where exact matches the input minus whole days. Second, a reading a hair before midnight, which gives day+1, float 0, and a small negative exact. Third, a negative input.